The simulated candidate in our test suite can press keys, click, drag, type (including Chinese by input-method commit), pick from context menus, find the floating task bar and wait for the window to be drawn, but all of that lives inside the candidate class. The demonstration checking tool needs to drive the simulated window in exactly the same way, and today it would have to copy that code and let the two drift apart. The candidate should keep behaving as it does now, with its input and screen handling available to the demonstration checks as well.

Right now the candidate carries its own input machinery. A Windows key number becomes a Qt key through a fixed list of candidates: A to Z, 0 to 9, F1 to F12 and a few editing and navigation keys. The shift bits 1, 2 and 4 become Shift, Ctrl and Alt, and button number 2 or 4 becomes right or middle. A PaintWatch event filter waits up to 5000 ms for the window to be drawn. The bar areas come from twips arithmetic on the docked and minimised bar, plus the live FrmTm when there is one. Context-menu picking polls every 5 ms with m_menuPicker, and m_menuCloser shuts any popup still open after 5000 ms. Typing uses key clicks for Latin text and one committed QInputMethodEvent for anything else.

The demonstration checks need every one of these: aiming at the same targets, pressing the same keys, finding the same bar, opening the same menus. If they get their own copy, the two copies will drift, and a demonstration could pass a check the candidate would fail. So I am moving the mechanics into a shared helper in the democheck namespace. It holds the form, waits until the form is drawn, and does hover, press, release, click, double-click, typing and menu watching. The key and bar helpers become free functions next to it. Candidate keeps its own job: it checks that a point is reachable, judges steps and names screenshots. It owns a Hands member made from the form.

I could instead have the demo side link against the candidate and call into it. But the candidate also carries route logic and step judging that have nothing to do with the demonstration. Pulling out only the hands gives a smaller shared surface. rightClickAndPick, dragAlong, pressKey and the caption-path menu picker go out of Candidate's interface. Their only users are probably on the demo-check side, so the shared helper has to offer the same behaviour. I need to check every caller before removing them. The header keeps modifiersOf and mouseButtonOf visible through using-declarations, so existing callers still compile.

pickFromContextMenu keeps its own pick lambda and cascade handling, but the polling moves into the helper's menu watcher. The callback gets each newly seen menu and returns true once it has picked, which stops the watch. For a cascade, the first menu sets the cascading action active, presses Right, and returns false. A shared bool now records that the first menu was handled. Before, a QPointer held the opened menu and the same menu was skipped when polled again. The helper has to make sure one menu is not handed over twice, or the cascade would press Right a second time. It also has to keep the close-after-timeout guard, because the callers still call stopMenuPick right after the right-click.

There is one small shift in clickAt and doubleClickAt. Before, they hovered through hoverAt, which checked reachability and moved the mouse. Now they check reachability here and leave the movement to the helper. The helper's click should therefore move the pointer first, or hover-dependent behaviour such as live preview could change. Typing with no focus widget now comes back as false from the helper, and Candidate turns that into the same QVERIFY2 message as before.

For tests, the existing candidate runs must still pass unchanged. That covers the context-menu and cascade routes, the key-slot routes that go through democheck::qtKeyOf, and the tryWrong paths. On the demonstration side, the checks that drive the simulated window through the shared helper should confirm it finds the bar and opens menus the same way. The demobench test that checks what the window refuses should exercise that path.